The workflow logic (first fit, refit, vertex conversion, the calculation-account text) still lives under a `pages` namespace, as if it belonged to the UI pages. It is really workflow code that the record, the CLI and the tests use without any page. It should be reached as `workflows`, with `workflows::firstfit` and `workflows::refit` and helpers such as `workflows::ExplainLines`. Every user, this fitting-record test included, should build and behave exactly as before.

The fitting-record test calls `pages::ExplainLines` to check that an eye's account matches the trace. The refit case aliases `refit` to `pages::refit`. The first-fit case uses a bare `firstfit::OrderLines` with no visible alias, so it probably relied on `firstfit` being reachable from an enclosing scope or an include. With the workflow code moving into `workflows`, these references no longer resolve, and the test has to follow the new names.

I add a file-scope `namespace firstfit = workflows::firstfit;` before the anonymous namespace. This keeps the short `firstfit::` spelling in the test body and makes the dependency explicit. Other tests in this move do the same, and the record implementation now writes `workflows::firstfit` in full. In the refit test I point the local alias at `workflows::refit`. The two `ExplainLines` calls become `workflows::ExplainLines`. I could spell `workflows::firstfit::` at each use, but the alias keeps the line noise down and matches the neighbouring files.

Nothing about behaviour changes. The assertions stay as they are: order lines equal the workflow's `OrderLines`, the account equals `ExplainLines` of the trace with the given separator and is non-empty for first fit, there is a diagram with rfl 7.80 for first fit and none for refit, and hidden fields stay out. So the test itself pins down that the rename keeps results identical. Other files that still name `pages::` for these workflow pieces need a look so the build stays whole. The record sources, the explain, converter and refit tests, and the UI tests are already moving.